When a settings write fails, the player's Swedish message gets its reason from a bare error code. A control character is faked as invalid_argument and reworded here, and other failures carry no detail. Settings failures should be reported through the project's common status type, so that a failure's own text reaches the player.

Today innstillingsfeiltekst takes a std::error_code. It maps std::errc::invalid_argument to the Swedish text about line breaks and control characters, and it maps several system errors to short Swedish phrases. meldInnstillingsfeil looks through a vector of error codes for the first one that is set. So the control-character case is coded as an errno value, and its wording lives in this function, not at the point where the failure happens. IniFil's writers, skrivAtomisk and leggUtProgrammappe are moving to Status. IniFil now returns Statuskode::Ugyldig with the Swedish reason as its text, so this header has to follow. I include platform/Status.h in place of system_error and change both signatures to take Status.

The new rule in innstillingsfeiltekst: if the Status carries a system error, the existing errc mapping is used; if it carries none, the status's own text is shown. I keep the system mapping because those failures still come from the OS. meldInnstillingsfeil now picks the first status that is not ok(). Callers that build vectors of error_code, for example from HeltallNokkel::skriv and TekstNokkel::skriv, need to be updated. Tests should check that a control-character write yields the Swedish text, that permission_denied still gives "åtkomst nekad", and that an all-ok vector returns true without showing a message.